Clicking a button with the left mouse button sometimes does nothing when the button offers the "What's This?" popup. The window's reaction to a non-right release seems to move keyboard focus away first, and the button then drops its click. The click's command should always run.

Today WhatsThisPopup::eventFilter watches mouse-button releases on every control that offers the popup. A right-button release opens the popup. For any other button, onOtherButton is called right away, inside the filter, before the event reaches the control. If that callback shifts keyboard focus, a QPushButton probably treats the focus loss as cancelling its press. By the time the release arrives, the button no longer counts it as a click, and its clicked signal and command never fire.

My fix is to post the onOtherButton call as a queued invocation on this object. It then runs after the control has handled the release. Eating the event or reordering filters would not help, since the control must still see the release. The queued lambda checks onOtherButton again before calling it, because it might be cleared by the time the call runs. I am also updating the comments in this file and in the header. A test should press and release the left button on a push button whose onOtherButton moves focus elsewhere, and check that clicked still fires and that onOtherButton runs afterwards.